When a formula is written, a short string constant whose option byte claims 8-bit characters (for example from a pasted or damaged stream) can come out with an option byte that disagrees with the characters stored. Every written string constant should be self-consistent, so the output always reads back correctly.

In EmitToken, only tcLongString gets special handling. Its length is read as 16 bits with ReadTokenU16 and cut to kMaxShortString. It is then re-emitted as a tcString token whose option byte is written fresh: 1 when count is above zero, 0 otherwise. A tcString token in the input does not reach that case, so its option byte is probably taken as it came and can contradict the 16-bit characters that end up in the output. Rather than patch the short-token path separately, I let tcString fall into the same case so the option byte is always written, never copied. The only difference is the length: for tcString it is the single byte p[1], not a U16.

The rest of that case body, which copies the characters, still needs a look. It must find the characters and honour the incoming character width at the right offset for both token forms, since the short form's header differs from the long form's. The empty string keeps option 0. A test should feed a tcString token whose option byte says 8-bit and check that the written token has option 1 with 16-bit characters and reads back to the same text.